Scripts can't read or change the formatting of part of a text field, and a paragraph format can't carry tab stops. A script should be able to ask what format a range of characters shares, with fields that vary reported as unknown. It should also be able to set only some format fields on a range, with paragraph settings such as alignment, margins and tab stops applying to whole paragraphs.

Right now a TextFormat is always complete: every field has a value, and a span of text carries one of them. That works for whole spans, but a script applying a format names only the fields it wants changed. Likewise, asking about a range that crosses spans has no honest answer for fields that differ. So I need a second type where every field is optional. I'll add tab_stops to TextFormat first, stored as pixels from the left margin, so both types cover the same fields, and make PartialTextFormat mirror it with std::optional members. It needs a few helpers. `of` fills every field. `apply_to` writes only the set fields. `keep_common` unsets any field that differs from a given format. `has_paragraph_fields` tells the field code whether to widen the range to whole paragraphs. Defaulted equality keeps tests simple.

The text field will use these to read and write formats over ranges: it splits spans at range edges, applies the partial format, and merges neighbours that end up equal. Tests should check several things. A range crossing two differently coloured spans should report the colour as unset and the shared fields as set, and an empty range should report nothing set. Setting alignment on part of a paragraph should change the whole paragraph.